Numeric result vectors are wrapped as vector objects as soon as they are allocated, before any values are written and before we know whether they contain nulls. The null flag is patched afterwards. Results should become vectors only once their data is filled and the null state is known, and their storage should be released cleanly when an operation fails partway, such as on decimal overflow.

Today newVector allocates a raw buffer with allocResult for every fixed-width physical type and wraps it at once in a FixedVector with the null flag false. Callers fill the buffer through rawOf, and finish then calls setNullFlag and optionally returns element 0 as a scalar. So a live vector exists over uninitialised memory with a null flag that is probably wrong until the end. Paths like runArith can throw "Decimal overflow" between allocation and finish. I want a small builder that holds the raw buffer, hands out data(), and constructs the FixedVector only in finish with the real null flag. If the builder is destroyed without finishing, its destructor frees the buffer. Types with no physical width, such as DT_STRING in concat, keep going through Util::createVector and the old setNullFlag path, so the builder has to expose operator-> for setString.

This means newVector drops its fixed-width switch, and rawOf and the free finish go away. Every caller moves over: sum, extreme, arithmetic, casts, indexVector, and matrixFromColumns. That last one can no longer ask the vector for getUnitLength, so it takes the width from the physical-type table instead. Tests should cover a few things. Overflow must still throw. Null flags must match the data, including for single-value sum and max/min results. Decimal128 sums must keep their value. String concat must still work, and empty results must come back right.